When I unignore or unskip a package by its full ID rather than its short name, the confirmation can name the package by the raw ID I typed instead of its usual display name. It should say "left-pad is offered again" however the package was named.

In unignore, an argument that matches a stored ignored or held key goes straight into targets. Its display name comes from the deferred entry for that key. When deferred has no entry for it, the name falls back to the argument itself. So typing the full ID, like kLeftPad in the e2e test, probably prints that ID where the short name belongs. The rows list already holds the package's AllUpdateRow with its name, and the resolveOne path below uses it. This stored-key path never looks there.

I'll keep the deferred name first, since it is what was recorded when the package was held. Next I'll look for a row whose id equals the key (heldAs or the argument) and use its name. Only then do I fall back to the argument. I'm matching by exact id rather than calling resolveOne, because this path has already matched a stored key and should not risk an ambiguity error. A package held but no longer listed in rows still gets the argument. The e2e test should skip left-pad, unignore it by kLeftPad, and expect the message to say "left-pad".